Shared chart and error facts are now copied across several files. The flow renderer has its own tide-height defaults and computes picture coordinates inline. The startup code sets the chart geometry and has its own nearest-integer helper. The benchmark copies the scale numbers, and the arrow glyph has yet another rounding routine. Error messages and the "Brenlow" source string are also written by hand in several places. These should live in one shared place so the renderer, startup, glyph code and benchmark cannot drift apart.

The flow renderer turns each station's chart position into picture pixels by writing out ChartScaleX * ChartX + ChartOffsetX, and the same for Y. It then rounds with NearestPixel, which lives in the arrow glyph code and uses the 1.5 * 2^52 shift trick. For values outside the quick range it falls back to RoundToInt32. The renderer also declares DefaultHeight, LowestHeight and HighestHeight locally. When the step is out of range it throws an AppError with a literal "Subscript out of range" message and "Draw_flows" as the source, while other throws use "Brenlow". Startup has its own NearestInteger built on nearbyint and owns SetChartGeometry. The benchmark repeats the raw scale values. That gives two rounding routines, three copies of the geometry, and source strings that disagree.

I will move these shared pieces into a core layer. That layer gets the chart geometry (SetChartGeometry, PictureX and PictureY, the start scroll offsets), one rounding function NearestInt32, the height constants, and helpers for the error meaning and error source. The renderer then calls PictureX/PictureY and NearestInt32, and drops its local height constants. It presumably keeps using those names, which would now come from the heights header. The out-of-range error takes its text from ErrorMeaning and its source from ErrorSource instead of literals. I am choosing to share helpers rather than keep inlined copies, because the tests and the benchmark must see exactly the geometry the program uses.

NearestInt32 has to keep NearestPixel's behaviour: halves round to even, and huge or non-finite values fall back to RoundToInt32 or 0. Switching startup from nearbyint should give the same results in the default rounding mode. The app_state and app_error includes move to core everywhere. The geometry test removed from startup should come back in core. It should check the scale values, the zoom ladder 14/36/54/72, and a rounding test covering halves and values beyond 2e9.